When a file manager opens a study with the program, the program starts but ignores the file: it shows the empty main window and the splash, and the user has to find the study again through "&Abrir...". The program should open the study it was handed, as if opened through that command, and report an unreadable file the same way.

Today Startup takes no arguments. It sets the application name and icon, installs the Spanish Qt translator, shows the main window maximized and puts the splash above it. main builds it without looking at the command line, so a path passed by a file manager is lost. I'll give the constructor a QStringList of files, defaulting to empty so other callers still compile, and make it explicit. main passes QApplication::arguments().mid(1) to drop the program's own path. A private openFirst opens only the first entry. Several paths are possible, but there is one main window, so the rest are ignored.

The open has to wait until the main window has painted, probably through a queued or timed call, so that an error dialog does not pop up over a blank window or behind the splash. It should go through the same path "&Abrir..." uses, so the error text matches, and I still need to check what TMainForm exposes for that. A test should cover that an empty list opens nothing, that a readable file ends up loaded, and that an unreadable one gives the usual report.